When a loaded CSV table has a row for a frame, but that row holds only the end of the exposure (as rows written for tick-stamped captures do), the frame currently shows no time at all. Such frames should take their time from the video instead, just as frames with no row already do.

In ShowFrameTime, if Run.CsvCmosTime is set and the frame lies at or after Run.StartFrame, I find the row with RowLineOfFrame. Whenever a line exists, table_holds_frame is true. That sets csvCarriesCmosTimes, which makes SelectFrameTimeSource pick the CSV times. The edits are then filled from fields 4 to 7 of the row. A row for a tick-stamped frame leaves those fields blank, or holds only quotes or spaces, and keeps the exposure end further along the row. So the display comes out empty.

Rather than teaching the display to read the later fields, I make "the table holds this frame" also require that the row shows a time. A helper, CsvRowShowsTime, reports whether any of fields 4 to 7 has a non-blank cell once quotes are stripped. A row with no time then behaves like a missing row and falls back to the video. The helper's header must be included here. Tests should cover blank, quoted-empty, whitespace-only and empty rows (no time), plus a row where only one time field is filled, which still counts as a time.